On battery, the remaining time reported from UPower jumps around. UPower bases TimeToEmpty on whatever draw it saw at its last refresh, so a fluctuating load makes the estimate swing from one reading to the next. The estimate should follow a steadier, averaged draw and stay put while it still holds. The status tool should also be able to show both the averaged draw and the latest draw for whichever source is active.

Today GetPowerStatus copies readings_, fills in line_power_online, and hands the result straight to UPowerSnapshot, so the time remaining is whatever UPower last reported. I plan to keep a DrawAverage and a RemainingTimeHold in the source and feed them through a new SteadySnapshot. The snapshot is built once. Then, when the machine is offline and EnergyRate is positive, the rate and the display Energy are added to the average at the machine time. If the average is not yet steady and has a positive mean, I set readings.mean_draw and rebuild the snapshot. The hold is applied at the end, on awake time. I read Energy from the display device because the average should lean on how fast Energy falls. Otherwise I would be trusting a noisy instantaneous rate.

Several edge cases need handling. The average must be dropped when UPower is unavailable and when the machine is on AC or the rate is zero. The average also cannot mix samples from different sets of batteries. So I count device changes in StartLoad, in OnDeviceAdded, and in OnDeviceRemoved, but only when erase really removes an entry. That count is passed to Add, and when Add reports a reset, the hold is dropped too. machine_now_ is a replaceable clock, so tests can step time. Tests should check three things: a varying rate gives a mean-based time, a device change restarts the average, and going back on AC clears it. Draws() exposes the mean and last rate. It still needs wiring through LiveSource and both live sources.